Subtitles that go through the timed-text restyling path keep HTML-style character references such as "&quot;", "&lt;" or "&#x2665;" as literal text. The player then shows the raw references instead of the characters. Real-world SRT and SAMI files use these references often, so the restyled sample should show the intended characters. Each decoded character should keep the styling that the reference had.

Today `TimedTextSample::restyle` builds a sample from the content, runs `convertFontMarkup`, then `tidy`, then `write`. Nothing in that sequence decodes references, so a "&amp;" stays as five characters in the output. I don't want a second decoder here. The SRT reading helpers are probably where `srt::decodeCharacterReferences` lives, so I include that header and hand each candidate reference to it. A candidate is an '&' with a ';' no more than ten units after it, ten being the length of "&#x10FFFF;". If the helper returns the input unchanged, the text is not a reference and I leave it alone, so stray ampersands and unknown names survive.

The sample keeps a style cell per UTF-16 unit. That means I overwrite the first unit or two of the reference in place. For a character beyond the BMP I copy the first cell onto the second unit so both halves share one style. Then I erase the rest through the semicolon with the existing `erase`, which probably keeps the cells aligned, and advance past what I wrote. Decoding runs after font markup conversion and before `tidy`, so a decoded "&lt;" is never read as markup. A test should cover named and numeric references, a surrogate pair, and a bold reference keeping its bold.